Every test that starts a helper (a private D-Bus, an X11 session, a panel) repeats the same two lines: it declares an error string, then asserts the start call with that string as the failure message. It is noisy, and it is easy to get wrong. Tests should say this in one short step and still report why the start failed.

Today each such test declares `QString error;` and passes `&error` to calls like `panelBus.start`, `bus.start` or `session.prepare`. It then uses QVERIFY2 with `qPrintable(error)` to fail with the written reason. In this file it happens twice, once for the PanelBus and once for the DBusSession in the data-driven test. I want a macro in the shared test helper header that declares `error` itself, inside a do/while scope, and runs QVERIFY2 on the call. It has to be a macro and not a function, because QVERIFY2 returns from the test slot and the call expression must see a local `error`.

I make it variadic, though calls with commas inside their parentheses, such as `QSize(640, 480), &error` or `start(&error, false)`, would pass through a single macro parameter whole anyway. Because the scope is per use, tests that reused one `error` for several starts each get a fresh one. No test reads `error` after the check, which is probably worth a quick grep. The existing tests themselves cover it. A start failure must still print the error text.